The image dump code formats its problem messages, report lines and disassembly text through a printf-style helper that lives in the dump layer. Other parts of the project need the same kind of formatting. At the moment they would either have to depend on the dump layer or carry their own copy of the helper. The formatting helper should come from the shared core text utilities instead, under a general name that other layers can use. The dump reader, the report and the disassembler should all use that shared helper. Every message and report line should read exactly as it does now.

The image reader builds every diagnostic by calling formatText with a printf-style format and arguments, and passes the result to problem(). The messages cover the short file, the wrong magic, the header word mismatches, length and signature checks, offsets that lie outside the image, table header and definition entry checks, field entries, and the misplaced-record check. It also uses formatText to make fallback names such as "table%04X" and ".field%u" in the operand namer, and to prefix disassembly problems with "expression @%04zX: ". The helper comes from dump/dump_text.h. A general string formatter sitting in the dump layer is the wrong place for it: the core layer is where shared text utilities belong, and anything outside dump that wants printf-style formatting would otherwise have to reach into dump.

I am switching the include to core/text.h and calling formatString in every place that used formatText. I am keeping the call shape the same: a format string with variadic arguments, returning std::string. This lets each call site change only its function name. The format strings and argument lists stay untouched, so every %zu, %u, %04X and %s keeps its exact meaning and the produced text does not change. I considered keeping formatText as a thin alias that forwards to the core function. I decided against it because two names for one thing would last forever, and the set of callers is small and known: this reader, the report writer, the stack-code disassembler and the dump verification test.

A few call sites need a closer look. One is a ternary between std::string("table-definition section is empty") and a formatted string. Both branches must still give std::string, which holds if formatString returns std::string as formatText did. Another passes a ternary-chosen format literal as the first argument. That only works if formatString takes a const char* format and not a compile-time checked literal type, so I need to confirm its signature in core/text.h. The namer concatenates table + formatString(...), which again needs a std::string return. If the core function carries printf-format attributes, the existing argument types should already match, since these calls compiled against the old helper with the same arguments. If it adds warnings the old one lacked, those may show up here and need checking.

Other files have to move too. The report module uses the helper for header values, JSON escaping in quote(), record lines and the text report. It switches to core/text.h and formatString. The disassembler uses it for stack-reader failures, push descriptions and the IFTIME and TIMEUNTILTRANSMIT renderings, and switches the same way. The dump verification test builds its expected signature line with the helper, so it switches as well. While editing its includes I am also moving image/checksum.h below format/image_format.h so the list stays sorted. After that, dump/dump_text.h should have no users left and can probably go. The build files still need a look so that the dump target links the core text code and no longer lists the old source.

I also have to watch the continuation lines. The multi-line calls keep their old indentation, which was aligned to formatText(. Since formatString is two characters longer, the alignment will be off by two. That does not affect behaviour, and a formatter pass can fix it.

For tests, the existing DumpVerify case that checks each corruption produces its message is the main guard. It compares exact message text, including the image signature line, so any change in formatting behaviour would show up there. I also expect the report text output tests, if any exist, to stay byte-identical. A small unit test for formatString in core is worth having: one case with %zu and %04X, and one with an output longer than any fixed internal buffer, so that long messages such as the definition section ones are not cut short.